Window sizes are checked only by total pixel area. A window one pixel high but wider than any display passes that check, and so does a resize to such a size. Such a window should be refused instead of reaching surfaces that cannot handle it. Each side of a window, in server units and in local pixels, should be bounded too.

Today handle_geometry_change refuses a resize as too large only when the server area sw*sh or the local area lw*lh exceeds kMaxWindowPixels, and new_window uses the same inline test. Neither test bounds a single side. So 20000000x1 counts as small, and the surface resize is then asked for a width no surface can take. Now that creation, resize requests and geometry changes all need one rule, I would rather add a shared window_size_allowed helper than repeat the four-way test inline. It checks each of the four sides against a per-side bound (X11 keeps sizes in signed 16 bits) and keeps both area checks. The helper lives beside the creation code and is declared in the header, and this call site switches to it. The log message stays the same.

The window_pixels_fit check afterward is unchanged. Tests should pin the exact boundary: kMaxWindowSide passes and one more fails, for width and height. They should also pin the scaled case, where 16383 at scale 2.0 passes and 16384 fails, because the local side is bounded as well as the server side.